The history window gets slow once a session has a lot of readings. Every refresh copies the shown series out of the session's store. Then each chart walks all of those samples again by itself to reduce them to its plot width. Each chart also redraws with full antialiasing and resets its time axis even when nothing about it changed. With several charts open, a refresh costs far more than it should. I want a refresh to read the session's readings where they are, go through them once for all charts, and skip redraw work that changes nothing on screen.

Today `HistoryChart::Show` does everything in one go. It looks up the reading columns for the unit kind and picks the ones its quantities draw. It collects them into fixed `std::array`s bounded by `kMaxReadingColumns`, silently dropping any past that size. It calls `history::ReduceForDrawing` over the span it was handed, then fits the value range. Last, it always calls `setFormat` and `setRange` on the time axis before updating the lines item. The window feeds it a span that, for the session, it first copies into `sessionSamples_`. So with N charts the session's samples are copied once, or twice for an ended series, and reduced N times, each reduction searching for the start of the window again.

The window side is changing to read the session's ring in place and reduce all charts' lines in one pass per plot width. For that the chart can no longer own the whole sequence. I'll split `Show` into `ChooseLines` and `ShowLines`. `ChooseLines` appends the column indices and the `ReducedLine*` targets this chart needs to vectors the caller owns. It also clears each quantity's points and segment starts, and keeps the legend names current as before. `ShowLines` runs once those lines are filled: it fits the value axis, sets the time axis, updates `lines_` and re-places the mark. `Show` stays as a thin wrapper over both with one `ReduceForDrawing` call in between. I considered having the window reach into the quantities directly, but the chart should keep deciding which columns it draws. Appending to shared vectors lets the window concatenate several charts and remember where each width group ends.

Because the columns now go into vectors, the fixed arrays and the `shown` cap go away. The `<array>` include goes with them. `Show` keeps its own `chosenColumns_` and `chosenLines_` as members and clears them each call, so repeated calls don't reallocate. One thing to watch: `ShowLines` no longer has the local list of outputs. It walks `quantities_` and skips those whose `column` is negative, so I need to make sure `column` matches what `ChooseLines` picked for the current kind. Unchosen quantities have had their points cleared anyway, so they would add nothing to the range. If no line has points, low and high stay at their sentinels, which is what `SetValueRange` received before too.

For the redraw cost, `setFormat` is only called when the wanted format differs from the axis's current one. `setRange` is only called when `fromMs` or `toMs` differs from the stored `fromMs_`/`toMs_`. Those two fields are updated only in that branch, which leaves the same values as assigning them unconditionally. The member defaults of 0 and 1 mean the first real call almost surely sets the range. The format cutoff stays `kSecondsLabelsUpToMs`, with `<=` as before.

I'm also turning antialiasing off on the view. The grid and axes are level lines, and the text is smoothed on its own. Smoothing the rest costs a good part of a frame for nothing visible. The data lines are drawn by `LinesItem`, so I should check whether that item needs its own hint. If its jagged look matters, it can set one locally without paying for the whole scene.

On the window, `SeriesSamples` becomes `FileSamples`, a new `VisitSamples` hands out runs, and a new multi-run `ReduceForDrawing` overload takes the ring's parts. Tests should pin down a few things. Calling `Show` gives the same points and segment starts as `ChooseLines`, an external `ReduceForDrawing` and `ShowLines`. A kind with more columns than the old limit now draws all of them. Charts sharing one reduction pass get the same lines as separate passes. Calling `ShowLines` twice with the same span leaves the time axis range untouched.